The case list's file dialogs always open on the dialog's own default folder. The save dialog throws away the type the user picks, so a name typed without an ending cannot be given the right one. It also asks about replacing a file before that ending is known. Open and save should start in a chosen folder. The save dialog should report the type picked and leave the overwrite question to the caller. The scripted test dialogs must let tests drive and check all of this.

Today ModalDialogs::chooseFilesToOpen and chooseFileToSave take only owner, caption and filter. The real MessageBoxDialogs pass an empty directory to QFileDialog and no selected-filter pointer. In the test double, ScriptedDialogs, a queue of QStringList feeds both calls through nextChosenFiles, and the save call takes the first entry. The case list window wants to remember a folder and to add the ending of the chosen type (.csv or .xlsx) to a bare name. So the interface needs a folder argument and a chosenFilter out-pointer. I give both defaults so other callers keep compiling. The real dialog gets DontConfirmOverwrite, because its own replace prompt would check the name before the ending is added.

In the test double I turn the queue into a small FileChoice struct holding files and a filter. chooseNextFiles keeps its meaning with an empty filter, and chooseNextSave scripts a name plus a type. Every file dialog call records its folder in fileDialogFolders, so tests can check where dialogs opened. chosenFilter may be null, so I write to it only when it is given. Every other override, such as the stub that collects errors, must take the new parameters. Tests should pin the folder passed in, the ending added for each chosen type, and that Cancel still yields empty results.